The main window's command handlers for search, search again and starting a new year still carry generated, menu-object-style names like Suchen1Click and NeuesJahr1Click. They should get names that say what each command does, so the command code reads clearly and is easier to maintain.

In the daily commands file, Suchen1Click prompts for search text and then calls findNextTrip. Weitersuchen1Click falls back to Suchen1Click when m_searchText is empty and otherwise searches again. NeuesJahr1Click first asks maybeSave before a new year's logbook is begun. The names only echo the menu item object names. The same cleanup is under way for the report handlers, which become checkLogbook and showEntryLog, with the check and entry-log dialogs renamed alongside. So I rename these three handlers to searchTrip, searchAgain and startNewYear.

This is only a rename, and behaviour stays the same. The header declarations and the buildMenu bindings have to follow. Weitersuchen1Click's own call into Suchen1Click must point at the new name too. The menu object names ("Suchen1", "Weitersuchen1", "NeuesJahr1"), labels and shortcuts stay the same, so anything that looks actions up by objectName still works. I still need to check tests or other callers that use the old member names. A test should confirm that Ctrl+F and F3 still reach the search commands.